The live-tools screenshot scenario runs the GUI while the simulated controller stays frozen, so the trend view and the recording show flat, implausible values. The readings should move as they would on a bench, and the trend should be captured at its default span. The scenario should also save the trend's PNG export next to the screenshots.

Right now LiveTools calls rig.run for 20 seconds before the pump test and 30 seconds after it starts. That advances only the GUI side. rig.device is never advanced, so the simulated controller's measurements probably never change, and the trend window ends up plotting flat lines. I want a small helper, RunLive, that steps the device and the GUI together in 100 ms slices up to the requested milliseconds. Interleaving the two in small slices is better than advancing the device once in a single jump, because the window then samples intermediate values. Since the loop steps by 100, a total that is not a multiple of 100 is rounded up. Both calls here are whole multiples, so that does not matter. I am also lengthening the warm-up to 40 seconds so the history holds enough data before the flow test begins.

I am dropping the setSpanSeconds(60) call so the screenshot shows the window's default span, which is probably what users see first. The cursor still sits 12 seconds before the newest sample, and the data covers well over that. I am also saving the result of trend.exportPng into outDir, so the exported image can be checked next to the screenshots. Whatever checks these artifacts should confirm that the trend shows varying curves rather than flat ones, and that the exported file exists and is not empty.